The data-driven test for opening files only checks colouring when a real lexer applies. For files that get the "null" lexer it checks nothing, so a plain file that picks up stray styles would still pass. I want the test to state the rule both ways: coloured files show some styled text, and plain files show none. The behaviour of windows not opened from a file is also split across two test slots. Untitled and reused windows stay plain, while restored work is coloured by its file. I want that rule covered in one place, so it reads as a single rule.

After `paint(d)`, the open-file test checks bytes, the Changed flag and prompts. Then, only when the lexer is not "null", it asserts that `SCI_GETENDSTYLED` is above zero and that `styleAt` is nonzero for at least one byte. The "null" rows never reach that block, so nothing stops plain text from being styled. I'll compute `coloured` for every row and compare it to `lexer != "null"`. One assertion then covers both directions, with a message that fits either outcome.

I'll drop the `SCI_GETENDSTYLED` check. If some byte has its own style, styling clearly ran, so that check adds nothing for coloured rows. For plain rows the end-styled position isn't what matters; what matters is that every style stays 0. This relies on each coloured row having non-empty `bytes`, because an empty sample would leave `coloured` false and fail. The existing rows probably all have text, but I'll confirm.

Next, I'll fold `restoredWorkIsColouredByItsFile` into the untitled/reused test and rename it to `untitledReusedAndRestoredWindows`. A short comment will say that windows not opened from a file are plain unless they hold restored work. `d` is already the untitled document in that function, so the restore part will read `m_app->current()` directly instead of declaring a new local. Merging means the restore now runs after a window was closed and handed out again. I need to check that `Keeper::restore` makes the restored document current, so the `css` lexer and text assertions look at the right window and not the reused plain one. The journal text with CRLF and a non-ASCII byte should still come back unchanged.